An idle program still wakes the timer thread every 16 ms, even when no timer is armed. That is wasted CPU and battery for a process that should sit still. Idle processes should truly sleep, and shutdown should still finish promptly. The runtime's threads should also carry readable names in system thread lists, which makes profiling and debugging easier.

At present timer_thread_main runs a pass about every millisecond while some timer is armed. When nothing is armed it still polls the table every 16 ms so it can notice new timers, table hand-shakes and shutdown. I want that idle case to block instead. The timer side will keep a change counter that timer statements and the grow_table hand-shake bump, and the thread will wait on it. This file then has to wake it too. shutdown_process sets shutting_down and then spins until threads_finished reaches 3, and a blocked timer thread would never set its bit. So shutdown_process must call timers_wake() after storing the flag, or exit hangs.

The ordering matters. The thread reads the counter before its pass and waits on that value. A wake that arrives in between therefore still gets through. While I am in this area, I will give platform_start_thread a name for each thread: "program", "timer" and "display". A test should disarm every timer and let the thread go idle. It should then set shutting_down, call timers_wake, and expect the timer bit in threads_finished.